Fonts built from an installed system face (face name, style, point size, margin) keep those values and nothing else. They have no atlas and draw nothing. To build them for real, the texture-backed font host must be able to make an empty, named atlas of a given size, report the size of the device texture it holds, and accept 32-bit ARGB pixels converted to the texture's actual depth. Both 32-bit and 16-bit 4444 formats matter, and the writes must reject bad cases rather than corrupt memory.

The font host interface has default hooks for the new atlas path that do nothing. CreateBlankAtlas returns nullptr, GetAtlasTextureSize reports 0 x 0, and WriteAtlasPixels returns E_FAIL. The texture-backed host declares overrides for all three. BitmapFont's face-name constructor now asks the host for a "FontTexture" atlas sized by its own layout, then draws the glyphs into it later. So the texture host has to implement these three for real, and I want a test that pins down how they behave.

The blank atlas should look like the other owned atlases. It carries the given name, has no file name, has preload 1 and state tag -1, and goes back through DeleteAtlas. Before LoadAtlas it holds no device texture, so the size query must report 0 wide, and a write must fail with E_FAIL instead of dereferencing nothing. After LoadAtlas the size should match the requested 64 x 32. A write wider than the texture (128 against 64) must fail, not run past a row. A write that fits must succeed, with each 0xAARRGGBB pixel converted to the texture's depth. I'm writing the ARGB words straight into the top level rather than adding a separate alpha-only path, because the font code already composes ARGB with ink brightness as alpha.

For the test I loop over two formats offered by FakeTextureHost. A8R8G8B8 should store 0x80FF4020 unchanged. A4R4G4B4 should keep the high nibble of each channel, giving 0x8F42. I check the bottom-right texel (63, 31), which catches row or pitch mistakes. Each case deletes its atlas at the end.